The SPED EFD ICMS/IPI window lets the user import files and pick an import, but its ICMS reports are missing. A notice on the chosen-import page says these queries (inventory, items and notes, tables, ICMS apuração) are not yet available. Users need, per import and per group of imports, the apuração of the ICMS registers (E001, E100, E110 to E116) with a balance summary. They also need monthly totals of model 55 notes with each month's notes, monthly entry and exit totals, and totals by CFOP, each exportable to a CSV spreadsheet. Escape should leave each of these pages the same way it leaves the existing ones.

Today the window builds its pages in the constructor and wires buttons through LigaNaFronteira. On the chosen-import tab it adds a word-wrapped label telling the user that the apuração and related queries are not available in this version. keyPressEvent picks a back button by the page in view (BitBtn19 for TabSheet8, and BitBtn11 or BitBtnOutraImportacao inside TabSheet6) and clicks it. So the screens are simply absent, and the notice has to go once they exist.

The work is large: one tab per E register plus a summary grid, a grouped apuração with an "Avançar" step, model 55 monthly totals that drill into one month's notes, entry and exit monthly totals, and CFOP totals. I keep all of it in its own source file, tfrspedefdicmsipi_apuracao.cpp, and expose it through the class. The header gains public Exibe* methods, one per register or report, each taking the sort order, and ExibeApuraIcmsGrupImp takes the list of import ids. It also declares the widgets and the slots, with the caption beside most Button slots. QTabWidget and QTableWidget need forward declarations; QStackedWidget is already used by mostra. The two rows of total labels go into QLists, RotulosTotaisMeses and RotulosTotaisNotas, rather than sixteen named members each.

The constructor only calls a private MontaPaginasApuracao after the existing pages are built, so the new pages attach to a finished layout. For Escape I do not want to stretch the else-if chain in keyPressEvent with more than a dozen pages from the other file. Instead a private VoltaDasPaginasApuracao returns the back button for whichever apuração or totals page is in view, or null otherwise. keyPressEvent asks it after its own checks and lets a non-null answer win. Being null on every other page leaves the existing Escape behaviour where it was. PreencheSaldoIcms stays private; it fills the summary grid StringGrid1 from the registers.

Several reports export to CSV, and TFrSpedEcf already has a helper for that in an anonymous namespace: it takes a grid, proposes a name in the export folder, and writes the dataset. Copying it would duplicate the logic, so I move it to a shared ui/exportacsvgrade as ExportaCsvDaGrade. I add an optional message for a grid with no data source. An empty message keeps the silent return the ECF screen has now, so its two buttons only change the function they call.

Edge cases to watch: running an apuração with no import chosen, a group with an empty import list, a month with no notes when double-clicking DBGrid29, and export buttons pressed before any report is run. That last one is where the new no-data message matters. Nested tabs need care, because the back target on PageControlTab9, a stacked widget, depends on which inner page shows.

Tests should pin down that the old notice is gone and the new pages exist after construction. Escape on each apuração and totals page should trigger its own back button, while Escape on the earlier pages still reaches BitBtn19, BitBtn11 or BitBtnOutraImportacao. The summary should reflect the E110 values of a known import. Exporting an empty grid should show the message and write nothing. The ECF export should still write its files, named as before.